A CNDO/S job fails with "Cannot read" when the user has no default keyword file in the preference folder, even though CNDO/S has a built-in set it could use. Once a job is written, its folder also does not record which CNDO/S set the job was made from. Jobs should fall back to the built-in set, and each job folder should keep the set it used.

Right now ReadFamilyKeyword resolves an empty file to the member's default in the preference folder. If that path is not a readable regular file, it shows an error and returns nullopt. This is the same for every family member, so a fresh CNDO/S user with no default file cannot run a job. WriteKeywordJobFiles writes the structure, input, configuration and run.sh, but nothing records the CNDO/S parameters. I want two optional function pointers on RSolverFamilyMember: one gives the built-in keyword text and one saves the used set. Only CNDO/S fills them, with GetCndosKeywordDefault and SaveCndosUsedSet. That keeps the shared code generic and puts no CNDO/S branching in it.

The fallback applies only when file is empty and the default path does not exist. An explicit file that is missing still reports the error, and so does a default that exists but cannot be read. Writing "used." plus the file tag must fail the whole job, with a message, when saving fails. The header comments need updating to match. A test should check that without a default the text equals the built-in set, and that a user default wins over it. It should load used.cndset and check TITLE and NSTATES, and confirm that OpenMX writes no used.omxset.